When the chip stops answering, the debug session ends and stays ended until the user reconnects by hand, even though the chip may come back unchanged a moment later. Run control should keep trying in the background, without messages or dialogs, and carry on the session where it was once the chip answers as the session's own. A chip that started again (reset, brown-out, restarted simulator daemon) must still end the session once, and nothing of the session may reach it, even when only cached registers are read. Whoever asks right after a failed access should find the DSP's state unknown.

Today, when `guarded` catches a failure, it closes the link and then calls `endSession` or `endSessionChipStartedAgain`, all inside the block that holds the mutex. The other thread finds no link and fails. But the end is told from inside that block, so whoever reacts to it cannot ask the back end again until the lock is let go. I want to split the decision from the telling. `keepEnd` records the cause under the mutex and says whether this is the first end. `tellEnd` runs only after the mutex is released, and signals that the DSP state is unknown before posting the end. The wrong-length report keeps its old path.

Reconnecting is the larger part. `initialise` today installs `debugTransport_` and `debug_` under the carrier lock and mutex first. Only then does it query the version, check `isSessionsChip` and read the loop-register word through `debug_`. So the other thread can meet a half-checked link and wait on a chip that may not be the session's. I will move the body into `connect(transport, quietly)`. It builds the link and the `DorDebug` in locals and reads the version and known words through that local. The members `versionInfo_` and `hasLoopRegisters_` and the waits change only when everything succeeded, under the mutex, with `boundWaits(0)` applied there. `readProgram` and `isSessionsChip` therefore take the `DorDebug` to use instead of reaching for `debug_`.

On failure the locals have to go in the right order: the DSP's debugging ends first, then the link, and anything a dead link throws is swallowed. `closeLocked` already does exactly this on the members, so I will pull it into a small helper that both paths use. A subtle case: if the transport constructor itself finds the chip started again, `link` is never assigned, so asking the link is not enough. I also check a `DebugTransportException` for `chipStartedAgain()`.

`resume` is run control's background try. It returns true at once if already open. It refuses a session that never began or whose chip was found started again, and otherwise calls `connect` with an empty transport so the saved one is reused. Quietly means two things. No transport notice is reported, so remote-transport warnings are not repeated every second. And `connectFailed` is skipped, so a silent chip changes nothing. A chip found started again still goes through `connectFoundChipStartedAgain`, which ends the session once. Waits stay bounded because `sessionWasOn()` is true here. The base class also needs `keepEnd`/`tellEnd` split out of `finish`, and a default `resume` that just reports `isOpen()`.

One gap remains: `readRegister` with valid cached registers answers from the cache without touching the chip, so a restarted chip goes unnoticed there. In that branch I will run `confirmChip()` through `guarded`, so a chip that lost its sign ends the session like any other failure. I still need to check that `confirmChip` throws with `chipStartedAgain` set in that case.

Tests should cover three things. In the silent-mailbox case, the last program status must read unknown as soon as the failing access returns; the connection-lost status is already there, and exactly one error box follows later. Stopping the simulator daemon mid-session should end the session once as started again. The daemon's traffic log should show no session commands reaching the new chip; counting occurrences in the log pins that down. Also, a chip that only went silent and returns should let the session resume at the same stop.